Server tests need a client that can send several requests in a row without waiting for each answer, the way a DEALER socket does, and can put relay frames before the empty delimiter as a proxy in between would. Today a test that wants this builds raw sockets and frames by hand. The wanted helper sends requests, reads each answer with its relay frames, type and payload, gives an empty answer on timeout, and exposes the error text of an error reply. With it, tests of envelope handling and of the bounds on unread replies become short and readable.

The bounds test for replies a client does not read opens DEALER sockets itself and writes the request frames by hand: an empty delimiter, an empty frame, the type name, the serialized request. The server's request path is also changing to check the envelope frame by frame and to bound how many envelope frames it keeps, so tests will want to send envelopes with relays and check that answers carry them back. Writing that framing into every test invites mistakes. I put it into one helper class beside the other test clients.

The helper owns its own context and one DEALER socket, with linger at 0 so a test can finish while requests are still queued. It connects over TCP to the address parsed with MessageAddress::FromString. Sending writes any relays, then the delimiter, then the three request frames: an empty one, the type name, the payload. Receiving sets the receive timeout and reads every frame of one message. An empty answer comes back on timeout, and also when the frames from the first empty frame to the end are not exactly four. The frames before that point are the relays, and the last two are the type and payload. I also expose the socket itself for tests that need its options.

One edge case: I find the delimiter as the first empty frame, so a relay must never be empty. For a qz.tsy.Error, ErrorText returns the message, and for any other type it returns an empty string. Tests should check that relays come back in order, that a refused request yields readable error text, and that a missing answer is empty, not a hang.